The socket client/server tests put two spaces before trailing `//` comments, including the closing `// namespace` comment. The rest of the project is moving to a single space. The test file should follow the same convention, so a formatting check stays clean and later edits do not carry unrelated whitespace noise. No test should change in meaning.

Four trailing comments in this test file use two spaces before the `//`. They are on the already-connected `connect_to_host` expectation returning `NET_ERROR`, the `detach_socket` call on the copy, the `accept_connection` check on a server that is not listening, and the closing brace of the anonymous namespace. The same cleanup is happening elsewhere: the status enum comments are being realigned to one space, and a source file's `// namespace` brace is getting the same treatment. That points to a project-wide formatter rule, probably a single space before trailing comments. I would rather run the formatter over the whole file than pick out these spots by hand, so nothing is missed, and the namespace-closing comment is included.

This is whitespace only. No expectation, argument or call changes, so every test keeps its meaning. For example, `connect_to_host` on an already connected client still has to return `NET_ERROR`, and the unlistened `accept_connection` still has to leave the socket at -1. I keep this separate in my head from the `net_receive` and `net_send` rework going in alongside it: nothing in this file is adjusted for that. The check is that the file still builds, the existing tests pass as before, and a formatter dry run reports nothing further for this file.